When a file is written, symbolic links in its path are followed, even a last one that names a missing file. If another user has placed such a link in a folder this user can write to, that user decides which of our files the write creates or replaces. Links made by another user (root aside) should not be followed, and the write should fail with a clear message.

Today resolveLinks walks the path for up to 40 hops. At each hop it stats the name and stops when the name is missing (ENOENT) or is not a link. Otherwise it reads the link and carries on. writeImpl then writes to whatever name comes out. Nothing looks at who owns a link. I can't drop link following altogether, because keeping the user's own link and changing the file it names is intended. So the check belongs inside the loop: if the link's st_uid is neither geteuid() nor 0, stop. Checking every hop covers a chain where only a later link is foreign. Root-owned links are still followed, since system links are expected.

resolveLinks returns 0 or an errno, and I want a distinct message rather than a strerror text. So I return a negative sentinel that no errno can equal. writeImpl maps it to "a symbolic link made by another user; it is not followed". A test has to run as root so it can lchown a link to another uid. It should check that writeFileAtomically fails with that wording and leaves the target untouched. It should also check overwritePrefix, which probably goes through the same path.